The benchmark header says only that it times the script on the embedded server against the same work sent straight to SQLite. It does not say what each side really does, so the printed ratio cannot be read fairly. The header should spell out the conditions both runs share and where they differ.

The header says the program runs a script on a new database of the embedded server and the same work straight to SQLite, then prints median times, their ratio and peak memory. It does not say whether the two sides use the same journal and sync settings, or what the direct side leaves out. The engine is getting faster: it now reuses its cached catalog when data_version is unchanged, and it folds the name test into the insert in addObject. So the ratio will be looked at more closely, and readers need to know what it measures.

I could instead make the direct side match the engine exactly, for example by turning on foreign keys or adding triggers. That would change what the benchmark has measured so far, so I will only document the setup. The comment should say that both sides use WAL with synchronous=NORMAL. The engine runs each batch as its own transaction and keeps its catalog, defaults and foreign keys (as triggers) itself. The direct run uses plain DEFAULT and REFERENCES clauses, which SQLite leaves unchecked, and skips the procedures and the trigger. The batch-by-batch run drops each table if it exists and commits each statement on its own. I still need to check each of these claims against the benchmark's code before writing them down. This is only a comment, so no test is needed.